The simulator's fault plan cannot reproduce a response whose header block arrives in two pieces with a gap between them, which is what a lossy link does when a segment has to be resent. We need a fault mode, requested by name in the JSON plan, that delivers a normal answer with its head split by a pause. That lets tests check that the client copes with a partial header.

Today faultFromJson maps mode strings such as "hang", "truncate", "endless" and "endless-chunked" onto FaultMode values, and FaultRule::modeName maps them back. Anything else is rejected as an unknown fault mode. Once the server side sends the status line, waits, and then sends the rest, the parser has to accept a name for it. I'm calling it "split-head", and modeName must return the same string so logs and round trips agree. Since the enum switch in modeName has no default, the new enum value needs its case there anyway.

The pause reuses delayMs rather than a new field, as Hang already does. A split with no pause would just be a normal answer, so when delayMs is zero or negative I default it to 1000 ms, matching what "delay" does. A test should pin down that "split-head" parses, gets 1000 when no delayMs is given, keeps an explicit delayMs, and comes back from modeName unchanged.